Several test suites each carry their own copy of the headless-session plumbing. Each copy numbers the requests, runs the program with --headless, checks the exit status, and collects the answer lines by id. This file also has its own posix_spawnp helper for running sox and ffmpeg. The copies have drifted: they differ on which ids they accept, and any non-JSON line on stdout makes them throw. I want one shared way to run a headless session and external tools, so every suite parses answers the same way and tolerates stray output. The tests' expectations must not change.

Right now this suite's session() builds the input itself. It prefixes each request body with an id from 1 upward, calls run_program with --headless, and expects status 0. It then reads stdout line by line, calling Json::parse on each line. That parse throws on anything that isn't JSON. It keeps lines whose "id" is_number. On each kept line it swaps the library path, the relative path and the volume id for $LIB, $REL and $VOL, and blanks checked_ms. The fixture setup also spawns sox and ffmpeg through a local run_tool built on posix_spawnp and waitpid. That is why the file includes spawn.h and sys/wait.h.

The other suites do almost the same thing with small differences. One keeps raw lines, and the reaper suite keeps parsed Json for any line that merely contains "id". The shared test support already has headless_answers, which uses a non-throwing parse and checks is_object and is_number_integer. So the sturdiest rule already exists; it just returns Json, not raw lines. This suite needs raw lines because it compares exact text after substitution. The fix is to put the run in one helper that returns both the ProcessResult and a map from id to raw line. A second small helper numbers request bodies. headless_answers then becomes a thin parse over that helper, not a second copy. I choose raw lines as the common shape because Json can always be parsed from a line, but the reverse would lose the exact text this suite checks.

In session() I loop over the returned lines by non-const reference and do the substitutions in place. I then check the count against requests.size() and return the map. The spawn helper moves out to a shared tool_run.hpp, and the calls become tool(...). I still need to confirm there that it keeps the same rule: a failed spawn, or an exit that is not a clean 0, counts as failure. Once that is settled, the spawn and wait includes can go from this file.

The edge cases come from the stricter filter. Stdout lines that are not JSON are now skipped instead of throwing, which is the point. An id that is a number but not an integer, or a JSON value that is not an object, is also skipped now. In that case the size check fails and prints the process's stdout and stderr, so the failure is still easy to read. Duplicate ids still collapse into one map entry, as before. The status check moves into the helper, so every suite still asserts exit 0 and shows stderr.

No new test is needed. These suites are the check, and their expected answer strings should stay the same, including $LIB, $REL, $VOL and checked_ms:_. If a fixture breaks, the likely cause is the spawn helper's new home, not the parsing. The reaper and other suites should also pass unchanged on top of the shared helper.